Premultiplying a row of RGBA pixels goes one pixel at a time, with a branch on every pixel, and it runs over whole images, so it is a noticeable cost. It should be faster on x86 builds where SSE2 is available. The output must not change: every colour channel is still rounded from channel times alpha over 255, alpha is kept, and this holds for any row length or start position. Other builds keep working as they do now. A test should check exact results for every channel value at every alpha.

Right now ZPremultiplyRow walks the row one pixel at a time. It skips any pixel whose alpha is 255, and for other pixels it sets each of the three colour bytes to ZDiv255 of that byte times alpha. The work per pixel is tiny, so the loop and the per-pixel branch take most of the time. Doing several pixels per step is the obvious speedup.

Under an __SSE2__ guard I load 16 bytes, which is four pixels, with unaligned loads. I widen them to 16-bit lanes by unpacking against zero. To copy each pixel's alpha into all four of its lanes I use _mm_shufflelo_epi16 and _mm_shufflehi_epi16, because plain SSE2 has no byte shuffle. Then I multiply, add 128, and divide by 255 with the usual trick of adding the high byte and shifting right by 8. The biggest value is 255·255 + 128 plus its high byte, which is still below 2^16, so 16-bit lanes are wide enough. I could have copied the scalar loop's opaque test, but a channel times 255 comes back unchanged, so full-alpha pixels need no special case. Alpha times itself does change, though, so I use a 0xFF000000 mask per pixel to put the original alpha byte back after packing. The existing scalar loop stays as the tail for the last count mod 4 pixels and as the whole path on builds without SSE2. That means its counter has to move out of the loop header so both loops share it.

Edge cases: rows shorter than four pixels never enter the vector loop. Alpha 0 must give zero colour. Rows can start at any pixel offset, which the unaligned loads handle. I assume ZDiv255 rounds the same way as the vector formula, (c·a + 127) / 255, but that needs checking, and the test will decide it. Separately, I re-wrap the blend-mode list macro so Lighten and Darken each get their own line. That is layout only and changes no behaviour.

The test fills a row of 256 pixels for each of the 256 alphas, so every channel value meets every alpha. It premultiplies the row in chunks of 1 to 11 pixels that vary with the start position and alpha. This exercises the four-pixel path, the scalar tail and unaligned starts. Each colour byte is checked against (c·a + 127) / 255, and each alpha byte is checked to be unchanged.